In the instrument settings catalogue, most numeric edit fields on the Vantrel instruments (sample interval, half-second intervals, scans to average, moored pressure, user-supplied temperature) reject an out-of-range entry without telling the user what range is allowed. Only a few instruments elsewhere show a limits message, and each of those is hand-written. Every bounded numeric field should explain its valid range when it refuses a value. The range in that message should be the same one the instrument enforces when settings are read back from a configuration file, so the two cannot disagree.

Today each edit entry here is built as Edit(...) with a .Range(getter, setter) pair, and nothing else describes its bounds. The instrument's setter knows the limits, because members such as m_sampleInterval and m_mooredPressure are bounded values whose Set reports whether the value was accepted. The catalogue never sees those limits, though. When a setter refuses, the user probably gets a generic failure or no explanation. Payload and Nimbrel73 are the exceptions: they attach a refusal lambda by hand, one using SSetting::LimitsMessage and the other a custom Format string.

Writing a lambda like that for every field in this file would copy the numbers a second time and let them drift from the instrument's own bounds. The instrument code is moving XML read and write to tables of SSettingRow entries keyed by SettingTag, such as SettingTag::SampleInterval and SettingTag::MooredPressure, which live in SharedSettings.h. So the catalogue can refer to the same tags through a .Limits(tag) call on the builder. The refusal text then comes from one definition of each range, shared by the editor and the file reader. That is why I am using the tag and not copying the Payload-style lambda. Payload and Nimbrel should switch to the tag as well, so no hand-written refusals remain.

I am tagging only the free-entry numeric edits: moored pressure and user temperature in MooredPressureData, the sample interval on Vantrel62, Vantrel62Plus, the profiler's moored mode and Thermosal71, the half-second intervals on Vantrel64, and scans to average on the profiler. Radios and combos such as firmwareVersion and tempType offer only fixed choices, so they need no limits message. This file needs the SharedSettings.h include.

There are a few edge cases to check. MooredPressureData is shared by every moored model, so one tag there stands for all of them. I need to confirm that each model's m_mooredPressure and m_userSuppliedTemp bounds match what the tag reports, or one model will show the wrong numbers. The sample interval is an int getter on Vantrel62 and a double on Vantrel62Plus, yet both use SettingTag::SampleInterval. The message has to format sensibly for both, and the underlying ranges may differ between models, which I should confirm rather than assume. On the profiler, sample interval and scans to average are only enabled in one mode each. The limits message should matter only when the field is active, and chaining .Limits before .EnabledBy should not change when the field is enabled. Whether the builder's chaining preserves the EnabledBy condition still needs a quick look.

Nimbrel's old message printed a minimum with one decimal place and a maximum with none. Moving it to the shared tag may change that wording, and that is acceptable as long as the bounds stay correct. Payload's maximum came from M::GetMaxSampleInterval(). The tag's limit for Payload must still resolve to that value and not to a generic constant.

For tests, I want to check several things. First, for each tagged field on each instrument, an out-of-range entry is refused and the refusal text names the field's label and the same minimum and maximum the instrument's bounded member uses. Second, an in-range value is accepted unchanged. Third, the profiler fields carry their limits while keeping their mode-dependent enabling. Finally, I want a check that the catalogue's limits and the XML reader's limits for the same tag agree, so a file value the editor would reject is not silently accepted on load.